The command-line series runner is too forgiving in three ways. It accepts any file for --demo, so a wrong file is only found out after a whole series has been spent on it. "--version --run" prints the version and exits as a success, although the requested run never happened. A series started from a script also inherits the note stored by the window, so its results get labelled with text meant for something else. Each of these should either fail at parse time or behave as the user expects, and the usage text should say so.

Today ParseSeriesArguments only refuses an empty --demo value. Any other path goes into parsed.Demo, and the game, which plays only recordings, finds the mistake during the series. I'll refuse anything that does not end in ".dem", compared case-insensitively so that "X.DEM" still passes. The message will quote the value. A directory whose name ends in .dem still gets through, but the later demo checks deal with that. For --version, the current code sets Action::Version whenever the flag is present and silently drops --run. Since a run that was asked for and not made must not end as a success, the combination becomes a parse failure. --version on its own keeps working as before.

WithArguments copies the note only when arguments.Note is set, so without --note the stored note from the window carries over into a scripted series. That note describes the window's series, not this one. I'll assign arguments.Note.value_or(QString()) so a script's series has its own note or none. The usage text has to say this, because it otherwise claims every missing option comes from the stored settings. While editing the usage text I'll also state the custom resolution bound of 1 to 16384 per side. Whether the parser enforces exactly that range still needs a look, so the text matches the real check.

Tests should cover the following. "--demo foo.txt" fails and the message names the file, while "--demo a.DEM" parses. "--version --run" fails, and "--version" alone still yields Version. WithArguments on settings that carry a note and no --note gives an empty note, and an explicit --note is kept.